The `demo` subcommand only starts the application objects and prints a few counts. It should take an `--image` option, analyse that FAT image end to end, print its tree, and say which deleted files can still be recovered. This shows the tool's main job in a single command.

Today the analyse step lives inside `Run` in the analyze command's source. `Run` opens the source as a listed device or an image, adds the partition table's volumes, waits for the workers, and then prints in one of three formats. `PrintTree` sits in an anonymous namespace and takes the whole `Options` plus three loose counters. The demo in main has no way to reuse any of this without copying it. So I'll split `Run` into an exported `AnalyseSource`, which returns the analysed volumes and an empty vector when the source can't be opened or read; the reason still goes to stderr. `Run` keeps returning 1 in that case.

`PrintTree` becomes public and takes only a `deletedOnly` flag and a `TreeCounts` struct. That way callers don't need to build an `Options`. I'll declare both in the header, forward-declare `CVolume`, and add the standard includes.

The JSON output should not change. A test should confirm that `analyze --format json` on mkfs.fat/mtools images still agrees with fls.